The busy guard that keeps other actions out during playback decides from the toolbar's Play and Pause buttons, and from whether the wait cursor happens to be the override cursor. So a Play button pressed down by other means reads as "busy" with nothing playing, and any wait cursor counts, whoever set it. The guard should follow the real state: busy while the engine plays or is paused, or while a busy pointer is alive, until the last nested one ends. While busy, Play should start nothing.

Today BusyGuard::active() returns true if the Play or Pause button it was handed is checked. Otherwise it checks whether QApplication::overrideCursor() has the Qt::WaitCursor shape. That ties the guard to widget state. Setting sbtnPlay checked without a click makes the guard report busy while the engine does nothing. It also means ToolBarPanel has to hand its buttons over through attachGuard. sbtnPlayClick makes the same override-cursor shape check to refuse a start. There is also a second, local BusyPointer struct inside an anonymous namespace in another file, so busy scopes are declared in two places.

I want active() to ask the engine's busy() and a count of living BusyPointer objects. The constructor increments the count before setting the override cursor, and the destructor decrements it after restoring. A static showing() then reports whether any pointer is alive, and nesting holds until the outermost one goes. This is more direct than peeking at the cursor shape, which any code could change. sbtnPlayClick should use showing() and put the Play toggle back to the engine's playDown(). The duplicate local struct goes away in favour of the shared header, and setButtons/attachGuard are dropped. Tests that set the wait cursor by hand should use a BusyPointer scope instead.

The test should pin down several things. A Play button checked by other means leaves the guard inactive. Clicking Play makes both the engine and the guard busy, and the guard stays active while paused and clears after Stop. With nested pointers the guard stays active until the outer one ends. A Play click inside a busy scope leaves the button unchecked and the engine idle. Afterwards no override cursor remains, and Play works again.